The exam session's per-type question counts use cryptic abbreviated names like NumDXT, NumDUOXT, NumPDT and NumTKT. These are hard to read and make mistakes easy. The counts should have descriptive English names that say which question type each one counts, with no change in behaviour.

In this test fixture, ObjectiveExam resets the ExamSession, opens the paper and fills four counters by calling questionCount for each objective type: 单选题, 任选题, 判断题 and 填空题. The counter names are pinyin abbreviations. Nothing in the name says that NumDXT is single choice or NumPDT is true/false. The session fields are being renamed to singleChoiceCount, multipleChoiceCount, trueFalseCount and fillInCount, and the remaining practical-type counters get names in the same style. Every reader has to follow the rename. That includes the QuestionType table in the main window and the practical test that sets the counts to 3. This fixture is one of those readers.

I keep the Chinese type strings passed to questionCount exactly as they are, because they match the data in the paper. I also keep each pairing as it is: 任选题 goes with the multiple-choice count and 判断题 with true/false. The rest of the fixture stays untouched. The existing tests that read these counts should pass unchanged. Beyond that, the build is the check that no old name is left anywhere.